The reference server used in tests has no way to send a client somewhere else. That leaves us unable to check how the download code handles redirects. In particular, we cannot check that a transfer begun over TLS refuses to follow a redirect onto plain http. Tests and a server run as its own process should both be able to make an endpoint answer with a redirect to a given address, with a sensible default status. Separately, writing the record file must not throw when a recorded request carries bytes that are not valid UTF-8.

Today `ReferenceServer::misbehave` knows five behaviour kinds: Normal, Status, BadJson, Slow and Never. Status sets a status and a JSON body. None of them produces a Location header, so there is no way to point a client at another server. I want a Redirect kind whose address travels in the existing `body` field rather than a new member, so the Behaviour aggregate and its brace-initialised helpers keep their shape. The header gets a `redirect(location)` helper defaulting to 302. In `misbehave` the new case hands `behaviour.body` and `behaviour.status` to httplib's `set_redirect` and returns true, as Status does. Then the normal handler never runs.

The control endpoint `/_control/behaviour` maps `kind` strings through a static map, so I add "redirect" there and update the comment to say a redirect's address is its body. There is one catch. The endpoint fills `status` with `std::atoi` of the parameter, which yields 0 when the parameter is absent. For Status that is the caller's problem, but a redirect with status 0 is useless. So when the kind is Redirect and the parsed status is 0, I fall back to 302 to match the helper's default. An explicit status such as 301 or 307 is still honoured.

While here, `record` appends each request to the record file with `line.dump()`. nlohmann's default dump throws on invalid UTF-8, and recorded headers, bodies and targets come straight off the wire. A single odd byte would therefore throw out of a request handler. The shared `jsonText` helper dumps with the replace error handler, so I switch to it here, as the window request code does.

The test to write lives with the download tests. Point the "files" endpoint at a plain page server via `Behaviour::redirect`. Check that fetching over TLS returns `kDownloadError` and leaves no file behind. Then reset the behaviour and check that a fetch begun on plain http still succeeds and writes the page's contents.